Several test fixtures each save the TMP environment variable in SetUp, point it at a per-test folder, and restore it in TearDown, all with copied code. Replace the duplicates with one shared, reliable way to override TMP for a test and restore it afterwards, so fixtures stay short and consistent.

Today BuilderTest::SetUp reads TMP into a MAX_PATH buffer, stores it in oldTmp_, then sets TMP to the fixture's tmp folder. TearDown writes oldTmp_ back. StartupTest, SharedFileActionsTest, RunPackTest, ReplaceTest and GroupTest repeat the same pattern. I am moving the save and restore into a small RAII helper in the test support code. Its constructor captures the old value, Set points TMP somewhere new, and its destructor restores the captured value. A helper like this suits gtest fixtures well, because the member is destroyed after TearDown and the restore still happens when an assertion ends SetUp early.

In BuilderTest, TearDown only restores TMP, so I can remove it entirely, along with its declaration in the header. The other fixtures, apart from StartupTest whose TearDown only restored TMP and goes as well, keep their TearDown for other cleanup and just lose the restore line. There is one ordering detail to check. RunPackTest's TearDown waits for folders under tempDir_ to disappear, and TMP now comes back only later, when the member is destroyed. That is probably harmless. Existing tests should keep passing, and afterwards TMP should hold its original value.